Saving a secret and writing a file atomically report failure by returning a string: an empty string means success and anything else is the error text. Callers have to remember that convention and compare against "". These functions should instead report outcomes the same way the rest of the platform layer does, as an explicit success or failure that carries the message. That makes the result harder to misread or ignore.

Right now the POSIX writeFileAtomic returns an error message on each failure path: mkstemp failing, or the write, fsync, close or rename going wrong (in which case it also unlinks the temporary file). It returns "" when it succeeds. saveSecret passes that string straight through. The Windows implementation follows the same convention. storeKey tests the result with .empty(), and the tests compare it with "". The platform layer already has Status and failure() in common/result.h, and runShown, run and openInDefaultBrowser are moving to Status as well. I'll switch both functions to Status. Each error return becomes failure(...), keeping the existing message text, and success becomes {}. The best-effort fsync of the folder after the rename stays the same. I'm not introducing a new error type, because Status already carries a message and an ok() check.

The header declarations and the Windows implementation need the same update. Then the callers: storeKey checks .ok(), and NewKey swaps its writeError string for a Status that createAccessKey fills in, including the case with no per-user folder. The places where the return value of openInDefaultBrowser is dropped need an explicit (void), probably because Status is marked nodiscard. The tests should assert ok() after a successful save. They should also assert !ok() both when the target folder is missing and when a directory sits where the file should be. That second case must still leave the directory untouched and no temporary file behind.